Several test files each carry their own private copy of a helper that runs a lambda and returns the message of whatever exception it throws. The copies differ. Most catch any exception, and one catches only a named type. So a test that checks a message text passes even when the code throws the wrong exception class, as long as the wording matches. We want one shared helper used by all these tests, so that every message check also confirms the exact exception type. That keeps error contracts honest and removes duplicated boilerplate.

Today the node-paths tests define an anonymous-namespace template MessageOf that takes a callable, runs it, catches const Exception&, and returns e.Message(). If nothing is thrown it returns "(no error)". The tree-node and hash tests have the same copy. The merge-machine tests have a variant, ErrorOf<E>, that catches only the given type and returns "<no error>" otherwise. With the catch-all version, an assertion like the one on "TTsTreeNode path 'a/' contains an empty segment." says nothing about which exception class carried the text. Many tests put a separate EXPECT_THROW next to it for another input, but that is not the same call, so a misclassified throw would go unnoticed.

The root cause is duplication plus the weaker catch-all form. I plan to move a single helper into a shared test-support header under the ts::test namespace. It will be templated on the expected exception type like ErrorOf, but keep the MessageOf name, since that is what most call sites already say. Each file includes that header, adds using namespace ts::test, and drops its local copy. I'm choosing the typed form over the untyped one because the typed form checks strictly more. Keeping two overloads would just preserve the loophole. The shared version's exact no-error sentinel and its treatment of other exception types still need deciding in the header. A mismatched type should either escape the helper and fail the test or produce a distinct text. Either way it must not match the expected message.

At each call site in this file I have to name the exception the code actually throws. Most follow from the message or from a neighbouring EXPECT_THROW. The parent-prefix error is ETsInvalidParentPath. The empty-segment path error is ETsEmptyNodePathSegment, and so is the empty TTsNodeFinder path error from Make, because the EXPECT_THROW two lines later expects that type. The '[expressions]' error is ETsFirstOnPathWithExpr. An uninitialized finder is ETsNodeFinderNotInitialized, and the missing handlers are ETsNodeFindNoTester and ETsNodeFindNoCreator. The formula errors map to ETsBadNodeFindFormulaPrecedence, ETsBadNodeFindFormulaOperand, ETsEmptyNodeFindFormulaOperand, and ETsBadNodeFindFormula. The empty stack error is ETsEmptyFinderStack.

The PathSetupErrors lambda covers several distinct messages: last-segment appending, empty segments, and others. So I use the broader ETsNodeFind there. This assumes those specific errors derive from it, which I still need to confirm in the exception hierarchy. If they don't, I'll split the lambda per type.

Edge cases matter here. If I pick a base class where a specific one exists, the check still passes but is weaker than it could be. Where the same message text could come from sibling types, I prefer the most specific class. Catching by const reference keeps the derived Message() intact. Some of the longer assertions need rewrapping to fit the line length. That is purely formatting.

The other test files (tree nodes, hashes, merge machine) get the same treatment, with ErrorOf renamed to MessageOf. The tests should pin down both the exact message text and the exception class for every error path they touch. A wrong class, or no throw at all, must produce a failing comparison instead of a silent match.